A few statements in DrawPlot run past the project's line-length limit. The y-axis label call and the curve point calculation are hard to read and stand out in a formatter check. They should be wrapped to the project style, with the drawing itself unchanged.

DrawPlot labels both axes in one loop: the x labels go under the bottom edge and the y labels, i * 10, go left of the left edge. It then builds a QPainterPath from curvePoints samples of a sine wave. Two statements are each on one long line: the drawText call for the y labels, and the QPointF constructor for each curve point. Other files touched alongside are getting the same kind of wrapping, so this probably comes from running the formatter over the sources rather than from any need in this function.

I only break those two statements at their argument commas and align the continuation under the opening parenthesis. I could pull the y-label position or the sine term into local variables instead. But that changes the code's shape for no reason, and a plain wrap is what the formatter itself would produce, so later runs stay stable. Nothing else needs to change. The existing rendering tests that depend on this plot should pass untouched, and a formatter check over the file should report no differences.